Several tests in the naming-windows test class bring up the template edit dialog the same way every time. They prepare it for a file or folder mode, show it, make it the active window, and wait until it is active. That sequence is copied into several test functions, with a local controller pointer declared just for it. The copies can drift apart and they bloat each test. I want this setup to be shared so each test states in one line which mode it opens the dialog in. A test should still fail when the dialog never becomes active.

Right now tokenButtonOnlyOnce, counterFields and typedCountersReachSettingsOnlyThroughOk each write out the same four steps. They call prepare on m_names->editForm() with a TemplateDialogMode, then show m_edit, then call QApplication::setActiveWindow on it, then run QVERIFY on QTest::qWaitForWindowActive. In the first two, the EditFormController pointer d exists only for that prepare call. In the third, the sequence reopens the dialog in Folder mode partway through, and d is probably still used elsewhere in that test, so its declaration there needs a look before anything is touched. These copies could drift apart, for example one of them could forget the setActiveWindow call, and they make the tests harder to read.

I'll add a private member helper, openEditForm(TemplateDialogMode), declared next to start() and showActive(). It prepares the controller, shows the dialog, activates it, and returns whether qWaitForWindowActive succeeded. It returns a bool rather than calling QVERIFY itself because QVERIFY only returns from the function it sits in. Inside a helper, a failure would be recorded but the test would carry on. Returning the result lets each caller write QVERIFY(openEditForm(...)), so the test still stops at the right line. The helper works on m_edit and m_names directly, so callers keep their local f for the widget work that follows. Where d is no longer used, I can drop it.

This does not change what the tests check. The same steps run in the same order, so tokenButtonOnlyOnce, counterFields and the Folder reopen keep their current expectations. It's worth running the whole class afterwards to make sure activation still succeeds on the test platform. There may be other copies of the same sequence in the file, such as in dialogModes or longStoredTextsStayWhole. I'll check those and convert them if they match exactly, and leave any that differ, for instance ones that skip activation.